Question and question-set ids in the question navigation are held as 32-bit integers. Any id larger than that range gets truncated, wraps around, or is treated as "no set". As a result, previous/next, jump-to-question and resume-set can route to the wrong question or quietly do nothing. The service's ids can grow past that range, so the navigator needs to keep the full id from QML input through route building. The QML-facing rules stay the same: a set id is a whole number or null/undefined. Route paths should carry the exact id.

Today QsetNavigator stores m_questionId, m_qsetId and the adjacent ids as int or std::optional<int>. A local helper, setIdFrom, accepts a QVariant only when it converts to a whole double that fits within std::numeric_limits<int>. valueOf turns an optional int back into a QVariant. The Q_INVOKABLE entry points, jumpToQuestionById and jumpToQsetResumeQuestion, take int. moveTo takes two ints. When the resume reply comes back, its ids are cast with int(...) before routing. So an id past the int range breaks in one of two ways. As a set id it is read as "no set" and silently ignored. Wherever an explicit cast or an int parameter applies, it is narrowed. For resume and for the adjacent lookups, that narrowing can send the router to a different question than the one the service named.

The fix is to widen every id in this class to qint64 and let the QML boundary accept a plain JS number. QML hands over numbers as doubles, so taking double in the invokables, and in the questionId property through questionIdValue and setQuestionIdValue, matches what actually arrives. Converting once in C++ is better than leaning on QML's implicit number-to-int coercion. I will not keep a private setIdFrom here and copy its twin into RouteNamesQml::questionDetail. Both places, along with QuestionDetailPageState, should share a single conversion that lives in the core utilities. That gives one rule for "whole number or nothing" and one rule for turning a number back into a QVariant. This file then drops its helper and the <cmath>/<limits> includes and uses the shared idFromVariant, idVariant and idFromQml.

valueOf stays, because currentOrder is an order, not an id, and remains std::optional<int>. setAdjacent therefore takes qint64 for the previous and next ids but keeps int for the order. The moveTo call in the resume path loses its casts. The reply's questionId and qsetId can flow straight through, which probably means those response fields are already wider than int. I still need to check their declared types so nothing narrows further down.

Edge cases to keep in mind: a null or undefined qsetId must still give std::nullopt, so hasQset and the early returns behave as before. A fractional or non-numeric set id must still be rejected. A double can only hold whole numbers exactly up to 2^53, so ids past that cannot survive the QML hop. That limit belongs to JS numbers and not to this class. I need to confirm what the shared idFromQml does with a non-whole or non-finite double for questionId, because it no longer goes through QML's int coercion. The comparison of *reply->questionId against m_questionId and of reply->qsetId against m_qsetId should now compare at full width.

Other pieces have to move together. The header's property and method signatures need updating. RouteNames::questionDetail and its siblings need to take qint64, with RouteNamesQml gaining double-taking wrappers. QuestionDetailPageState needs the same widening. QuestionRepository::getPreviousQuestion, getNextQuestion, and the QSet resume call need to accept qint64. I should check them and the DTO parsing so a wide id is not narrowed at the repository or JSON layer.

Tests should pin down several cases. A question id and a set id above the int maximum should produce the exact route string through questionDetail. jumpToQuestionById with a large id should route to that id. A qsetId of null, undefined or 1.5 should leave hasQset false. A resume reply carrying large ids should navigate to exactly those ids. The adjacent-id properties should report large values unchanged to QML.